Saving the settings today can destroy the previous settings. If the disk fills up or the power fails partway through a save, the settings file can be left cut off, and the user loses settings that were fine before. A failed save should leave the existing file exactly as it was, with no half-written leftovers beside it. A later successful save should still work normally.

Right now saveSettingsTo opens the settings path itself with O_TRUNC and writes the record in a loop until it is all written or write returns zero or less. It returns 0 only when every byte went out and close succeeded. The truncation happens before any data is written, so a short write leaves a file with only part of the record, and the old contents are already gone. Nothing forces the data to disk either, so a power loss can leave a truncated or empty file even after a save reported success.

I'll split the writing into a helper that writes the whole record to a separate file, fsyncs it, and closes it, reporting success only if all three work. saveSettingsTo builds a sibling path by adding ".new" to the settings path in a PATH_MAX buffer, and fails if snprintf reports an error or truncation. It writes the record there and renames it over the real file only when the write succeeded; otherwise it unlinks the temporary file and returns -1. Because the temporary file sits next to the real one, they are on the same filesystem, so rename replaces the file in one step. Syncing the directory after the rename could be added later. The header comment for saveSettings should describe this guarantee. The test should cap RLIMIT_FSIZE at 4096 bytes, room for only part of the record, and ignore SIGXFSZ for the duration. It then checks that the save returns -1, the file matches its earlier bytes, the data folder holds only one entry, and a save after the limit is lifted persists the new value.